The frame-text code in core reaches up into the game window form and into the incoming message handlers just to read login and chat state. That makes core depend on UI and network-reply layers. Core code should rely only on core and record-level headers.

Today modFrameText.cpp includes frmMainVelmora.h, ChatMessages.h and LoginReplies.h. What it actually needs from them is probably window state and login record data, not the form class or the reply handlers. Login data now has a records-level home in LoginRecords.h, which many editors, tests and UI files switch to in the same change. The window state it reads can come from a core GameWindowState.h, as modAttack.cpp does. I'd rather move to those narrower headers than forward-declare pieces of the form, because core then compiles without any UI header in its include graph.

Whatever this file used from ChatMessages.h has to be reachable some other way, likely through SocialRecords.h, which is already included. I still need to check that. The test that matters is that this file compiles and links without frmMainVelmora.h. Existing frame-text rendering tests should also pass unchanged, since no behavior is meant to change.